The quick path that closes a leaf element's end tag uses its own exact-match rule, accepting only the bare form of the closing tag. Other forms, such as one with whitespace before the '>', are rejected by this path even though the general end-tag handling accepts them. The two paths should agree on what closes a start tag, so results do not depend on which path runs.

Right now `take_leaf_end` looks at the next '<' and '>' in the current block. It accepts them only if the byte after '<' is '/', the '>' lies exactly `name_len + 2` bytes after the '<', and `detail::same_bytes` matches the name against the start tag's name. That length check is a second, stricter definition of "this end tag closes that start tag". It turns down variants, such as trailing whitespace inside the end tag, that the general closing logic probably allows. It also means two pieces of code must stay in sync by hand.

My plan is to build a `Tag` of kind `TagKind::End` from the two positions, keep the cheap '/' test, and defer the name comparison to the same closing predicate the rest of the cursor probably already uses for end tags. The same-block requirement stays: if `lt_` or `gt_` is empty it still returns false, and the caller falls back to the slow path. Only when it succeeds does it clear the lowest bits and report `end.gt`. I need to check that the shared predicate does its own bounds check near the buffer end, as the old `len_ - lt - 2` limit did. Tests should cover `<a>x</a>`, `<a>x</a >`, a mismatch like `<a>x</ab>`, and an end tag that crosses a block edge.